The map-file and open-map dialogs read each previewed picture from disk twice: once when the model checks it, and again when the preview frame draws it. The editor should draw the picture the model already loaded, so each selection reads it only once.

Right now MapFileModel takes a PicturePreview from outside and keeps only previewLoaded_, previewFile_ and previewSize_. The dialog then hands just the file name to PreviewFrame::ShowFile, which builds a MapPicture with silent prompts and loads the file again. The picture the model's preview read is thrown away. I'll add a constructor that gives the model a KeptPreview of its own and bind preview_ to it. ownPreview_ has to be declared before preview_, because the reference is bound from *ownPreview_ and members are initialised in declaration order. I'll delete copying so no copy can keep a reference into another model's preview, and define the destructor out of line.

A new accessor returns the kept picture only when the model owns a preview and previewLoaded_ is true, and null otherwise. The old constructor stays for callers like MapNumberDialog. Those callers pass no picture, so the frame falls back to loading the file itself. OpenMapModel needs the same treatment, and both dialogs should pass the accessor to the frame. The test should check that the accessor gives a 640-wide picture for a map that is found and null for one that is missing.